The clock, timer and wait types sit in the global namespace, and their private helpers are exported like the public interface. They should live in a library namespace and keep internals off the exported surface, so the library links cleanly beside other code without name clashes.

Clock, Timer and the wait awaitable are declared at global scope. Their private members are visible to anyone linking the library: Clock's earliest, runUntil, fireNext and runPendingEvents, Timer's fire and rearm, and the awaitable's end. I want all three types inside one namespace, pinlib6. I also want those private helpers marked no-export, so only the real interface is exported. The marker probably comes from the library's generated export header, and I still need to check that each header includes it. Hiding the internals is cleaner than leaving everything visible. It also stops outside code from coming to depend on symbols it should never call.

The namespace has knock-on effects. Several headers elsewhere forward-declare class Clock and class Timer at global scope. Those declarations would now name different, unrelated global types, so they have to go. Those headers must then get the real names another way, probably through an include or a using-declaration, and each needs a look. Timer's friendship with Clock keeps working because both classes sit in the same namespace. A test should pin down two things: code elsewhere in the project still builds and links against pinlib6::Clock and pinlib6::Timer, and the hidden helpers no longer appear among the library's exported symbols.